The Markdown export produces wrong output in a few inline cases. A link address containing backticks, asterisks or underscores can pair with marks elsewhere on the line, so readers turn part of the URL or the surrounding text into code or emphasis and break the link. A blank between two italic or bold runs closes the emphasis, and a new one opens after it, fragmenting spans that should stay whole. Leading blanks of a link's text end up outside the brackets. The export should keep addresses, emphasis spans and link text intact when read back.

Today linkAddress only escapes backslashes and percent-encodes spaces and parentheses. A backtick, asterisk or underscore passes through unchanged. A Markdown reader looks for inline delimiters across the whole line, so a backtick in an address can pair with one in following text and swallow the link into a code span. An asterisk or underscore can open or close emphasis in the same way. I want to backslash-escape those three characters. Underscores inside a word, such as in my_page, cannot open or close emphasis, and escaping them would only clutter every snake_case path. So I escape an underscore only when it is not flanked on both sides by word characters. I check that with isWordCharacter on the neighbours via at(href, i ± 1). I assume at returns something non-word out of range, which still needs a look. That means the loop has to go by index instead of range-for.

In inlineMarkdown, a run that is all blanks unconditionally calls closeItalic, which probably also closes bold. Its blanks are then emitted, and the next styled run reopens the marks. So "*a* *b*" comes out where the user had one italic span. The better rule is to close only the marks that do not continue. I look ahead to the next non-blank run. If there is none, or italic does not carry through both this run and that one, I close italic as before. Otherwise, if bold does not carry through, I close only bold. If both continue, nothing closes. Closing bold while italic stays open depends on how closeBold interacts with the italic state, so I need to check that it nests correctly. The loop becomes index-based here as well, so I can search from r + 1.

Leading blanks of a formatted run are put before the opening marks so emphasis does not start with a space. For a link that moves the space outside the brackets, which changes the link text. So for a link I keep those blanks and put them inside the brackets, ahead of the piece. The link flag now has to be computed before that point. Emphasis marks still open before the bracket. That means a link with leading blanks gets "*[ text](…)*", which is fine because the blank sits inside the brackets and not right after the asterisk.

Edge cases: an underscore at the start or end of an address, a double underscore, an address that is all blanks, blank runs at the end of the list, and blank runs between a bold-italic run and a run that is only bold.

Tests should cover addresses with a backtick, an asterisk, a mid-word underscore (left alone) and a leading underscore (escaped). They should check that two italic runs joined by a blank stay one span, and that bold ends while italic continues. They should check that a link run starting with a space keeps it inside the brackets. Each case should round-trip through a reader if the suite has one.